The speaker penalty used when building the language database treats every larger neighbour the same, however close it is. A widely used language with a missing or low speaker count can also lose codes to smaller neighbours. I want two opt-in knobs. `--speaker-popular-floor N` should make widely used languages count at least N speakers. `--speaker-overlap-exponent X` should scale each neighbour's speaker term by its overlap raised to X, so close varieties are penalised heavily and unrelated same-script languages barely at all. With both left at their defaults of 0, the output must stay byte-identical.

Today the build tool fills `speakers` for each record from the table given by `--speakers`, falling back to `speakerDefault`. `SelectCodes` then raises each speaker number to `SpeakerExponent` and, for each neighbour in `similar`, sets `larger[s]` to max(0, (other − own) / (other + own)). Only speaker counts enter that term; the neighbour's overlap, `similar[s].first` (the Dice of the plain lists), does not. So a much larger but only loosely related language weighs as much as a near-identical variety. Separately, a popular language that has no line in the table drops to the default of 10000 and can end up the "smaller" side against real minor languages.

For the floor, I clamp in the build tool, right after each speaker value is pushed: if `popular` is set for that index, the value becomes the larger of itself and `speakerPopularFloor`. This needs `<algorithm>` for `std::max`. Doing it here is better than editing the speakers file, which is shared data, or pushing it into `SelectCodes`, which should only see final numbers. With the default of 0 the clamp changes nothing as long as speaker values are non-negative. I still need to confirm that `popular` is filled before this loop and lines up index for index with `entries`. The floor only applies on the path where a speakers table is read, which is probably fine because the speaker terms need that table anyway.

For the overlap, I multiply `larger[s]` by pow(`similar[s].first`, `SpeakerOverlapExponent`) when the exponent is above 0. This factor belongs on `larger[s]` and not on `shareFactor`, because the aim is to weaken the penalty itself, not the weighting of shared codes. The guard makes 0 mean "off" explicitly rather than relying on pow returning 1. If Dice lies in [0,1], larger exponents push distant neighbours toward 0. The field goes into `SelectionOptions` with a comment, the option is parsed, and `Usage` gets both new lines.

Tests should pin down four things. Default options still produce identical database bytes. A popular record without a speakers line takes the floor value, while a non-popular one keeps the default. A record listed above the floor is left unchanged. Finally, with an overlap exponent set, a low-overlap larger neighbour penalises less than a high-overlap one with the same speaker ratio.